The exact fitter only answers for one coding at a time, or for the codings someone has already typed into a bit-code list. For forms that code each base in two bits, I want it to survey the whole coding space, either permutations only or every code tuple, through `--all-codings`, with `--expand` to show every coding. I also want it to compare the given genetic code against random codes (`--random-codes N`, `--seed S`, `--first K`, optionally `--write-codes DIR`). Without this, nobody can say how special the real code's optimum is. Messages that echo user text must also stay on one readable line.

Right now the interface takes a form and its inputs, plus either one coding through `fit` or a list file through `list_lines`. `list_lines` returns all of its output as a vector of strings with the header first. `list_coding` turns 24 characters of 0 and 1 into a coding. Every call to `fit` stands alone. Nothing here lists a space of codings, and nothing produces other genetic codes to compare against.

The two-bit coding space is large. The permutation space has 13,824 codings and the full space has 2^24. Fitting each coding is not practical. A relabelling of the codes at a position does not change the optimum, because the weights can be relabelled along with it. So I can fit one representative per class and let it stand for the others. That gives 27 classes of 512 for permutations and 36³ classes for the full space. I'll add `fit_classes`, which returns a `ClassFit` per class: the class, its pair count and its optimum. `class_ranking` then orders the classes by optimum and breaks ties by class order, matching the rule for equal optima that `list_lines` already uses.

Two choices in the existing code don't scale to this. The first is that each `fit` sets up from nothing. So I'll add a `fit` overload that takes a `Solver&`, probably the one the coding-space code supplies, and `fit_classes` will run its whole sequence through a single solver. The second is returning a vector of lines the way `list_lines` does. With `--expand` over the full space that would hold 2^24 strings in memory. So the new entry points, `all_codings_lines` and `random_codes_lines`, write through a `LineSink` callback, one record per call. An optional progress label on `fit_classes` lets long runs report progress, and an empty label means no progress line.

The command line needs a few helpers. `has_two_bit_coding` lets it refuse `--all-codings` for forms that code each base in 3 bits. `coding_of` builds the form's own coding from a `Code24`, keeping the form's flip sense and its treatment of stop pairs. `code24_of` goes the other way. `RandomCodesRun` holds the count, the seed, the first index (default 1), and either a space to take the best over or a single coding, plus an optional folder for the code tables. `kMinAminoAcids` is the amino-acid count below which a code's blocks cannot be permuted. The option parsing has to change together with all this: it must check the numbers and reject a first index plus count that runs past the largest code index.

There are edge cases. File names and option text echoed in rejections can contain control bytes or backslashes. `visible_text` writes those bytes, and the backslash itself, as \xNN, so each message stays on one printable line. With `--expand`, the lines are ranked by optimum and then by coding, and each coding gets its class's optimum but its own relabelled weights, not the representative's.

Tests should pin down several things. The class count of each space should be right, every permutation class should have size 512, and the sizes should sum to the size of the space. Representatives should rise in class order, and each one should be the least member of its class, with every member mapping back to it. Random codings, fitted directly on every two-bit form, should reach their class representative's optimum, and the representative's weights, relabelled, should reach it exactly.